When the system cannot start another thread, constructing the read-ahead reader throws std::system_error, and the whole read fails. Running out of thread resources should not stop a user from reading their records. The reader should then fetch rows itself, more slowly but with the same results, instead of aborting.

Right now the ReadAhead constructor starts m_helper with std::thread, and nothing catches it if that throws std::system_error. The destructor also always calls m_helper.join(), which would itself throw if the thread never started. So a system that refuses to give us a thread turns a nice-to-have optimisation into a failed read. I considered letting the exception escape and having callers fall back to plain Recordset reading. That would move the fallback into every caller, though, and it isn't needed: the batches and fill() already exist, so the object can read on its own.

My plan is to catch std::system_error around thread creation and set m_done. The destructor should only join if m_helper.joinable(). In next(), when there is no helper, I want to check m_rows.eof(), reuse the first batch as m_current, fill() it directly, and reset m_row, skipping the mutex and queue entirely. There are two edge cases. An empty recordset has to return false straight away. Once the rows run out, the last batch has to end cleanly. I still need to check that fill() leaves rows correct for a partial batch. A test should make thread creation fail and assert that every row comes back in order, matching the threaded path.